A LIST or NLST of a folder is built whole before any of it is sent: every entry is looked at and formatted, and all the lines are queued at once. A folder with many thousands of entries makes a session hold its entire listing in memory, and that grows with the folder's size. Listings should instead be made a bounded piece at a time as the data connection drains. The result must be the same sorted lines as today, every piece ending at a line's end, and exactly the folder that was checked must be the one listed.

Today writeFtpListing resolves the path and its rights, then either formats the single line of a file or calls readRealFolder. That call reads every name, stats each one (following links, and falling back to the link itself when it dangles), and returns them all. The listing sorts the items, formats every line into one string, and appends that string to the queue. The check and the read happen in one call, and the whole listing exists in memory before the data connection sends a byte.

The memory cost comes from doing everything up front: every stat result, then every formatted line, all at once. I want the work split so that a session holds at most one piece of formatted output. Checking the path stays up front, because that is where the client gets a 0 or 1 answer.

I'll split the listing into prepareFtpListing, which checks the path and keeps what is to be listed in an FtpListing, and nextFtpListingPiece, which appends at most limit bytes of lines and returns the count. For a file, prepare keeps the one line. For a folder it keeps an open descriptor, so later pieces read the folder that was checked and not whatever sits at the path by then. Sorting needs every name, so the first piece reads and sorts the names only. Each piece then stats and formats just its own entries, which keeps the per-entry status out of memory. A slice reader that keeps the folder's own order won't do for LIST, because it can't sort. I'll still add readRealFolderSlice and a public openRealFolder(real, account) for readers that take the folder's order, probably the SFTP directory handle, and rebuild readRealFolder as a loop over slices of kFolderSlice. The existing file-local openRealFolder is renamed openFolderForReading to free the name, and the stat-with-dangling-fallback moves into statFolderItem so both paths share it. writeFtpListing remains as a wrapper that prepares the listing and drains it, so its current callers keep working.

There are some edge cases. A piece always takes at least one line, even one longer than the limit, so a listing can't stall. When a line would overflow a non-empty piece, the loop breaks without advancing next, and that name is looked at again in the next piece. A name that vanished between reading and stat is skipped. If reading the names fails on the first piece, the names are cleared and the listing just ends. Once the last name is listed, the descriptor is closed and the names are freed, so ftpListingPending turns false. Each piece takes on the account's FileSystemIdentity again, because the reads now happen in separate calls. A folder denied PermFolderList returns 0 with nothing pending, and a folder that can't be opened returns 1.

Outside this file, the header needs the FtpListing struct, kFtpListingPiece (65536), and the new declarations, including the include for plat::Descriptor. The session code that now calls writeFtpListing still needs a look, so that it keeps an FtpListing per transfer, asks for the next piece as the queue drains, and frees it with releaseFtpListing. The SFTP directory code should move to the open descriptor and slice reads the same way, away from its list of entries.

A test should build the expected lines straight from the file system and then drain listings with limits of kFtpListingPiece and 1000 bytes. It should check that every piece fits its bound and ends in "\r\n", and that the pieces join to exactly the expected text. It should cover an empty folder (no pieces), one file, a folder of thousands of names of varied lengths (several pieces), NLST with a shown name, and a wildcard path, which lists nothing.